The saved-file tests cover writes that are refused or cancelled, but not a commit whose final rename fails. When something blocks the target name after the file was opened, the save should report failure with a readable reason. It should leave no stray temporary file and should not disturb whatever now sits at that name.

SavedFile probably writes into a temporary "<target>.kalvor-XXXXXX" beside the target and renames it over the target on commit. The existing test already checks that a refused open or a cancelled write keeps the old file and leaves only "folder" and "kept.txt" in the directory. A failing rename at commit time is the path left untested, and it is the one most likely to strand a temporary. A directory created at the target name after the open is an easy way to make the rename fail. It needs no permission tricks, so it should behave the same on every platform.

The test should pin down four things. First, commit() returns false. Second, errorString() is not empty, so the user is told something. Third, the directory holds exactly "folder", "kept.txt" and "taken" while the SavedFile object still lives, so the cleanup happens on the failed commit itself and not only later in the destructor. Fourth, after the object goes out of scope the listing is still the same and "taken" is still a directory, so nothing removed or replaced it. If commit does not yet remove its temporary on a failed rename, I still need to check that and make it do so.